On a busy table the game-table state's follow-up work does not stay in step with the frames it belongs to. The link hands frames on in one queue, and the table's deferred steps wait in another. So a later frame can be handled before the steps an earlier frame queued. After a reconnect, the old channel's backlog is flushed all at once. Frames still waiting are also judged against the wrong channel. The replay guard's short window counts the time frames spent waiting, so it can expire early. Frames and their follow-up steps should run in one order, each judged by the channel and the time it really arrived on.

Today the table state keeps its own queue, m_steps, built from the run's clock. Its slice runner wraps each slice in the panel's runStep. defer() and frameTooLarge() push onto that queue. Received frames wait somewhere else: in the link's own deque, handed on in short passes of the event loop. The two queues drain independently. A handler that defers work for frame A has no guarantee that this work runs before frame B's handler. B may already be waiting in the link and get its pass first. The redraw-once-per-slice promise also only covers the table's own queue, not the frames.

The link is being reworked so that received frames and handler steps share one sliced queue owned by the link. I can drop m_steps entirely and push onto socket.steps(), passing this as the owner. That keeps the old property that the steps are dropped if the state is destroyed first. A frame's deferred steps then come straight after its handler and before the next frame. The oversized-frame notice lands after the work of the frames that preceded the refused one. I considered keeping a private queue and forwarding into the link's, but two queues can never promise one order.

Because the queue now outlives the state, the slice runner can no longer be set once in the constructor. It belongs to whichever dispatcher currently listens. I set it in listenToServer, beside installing the handler, and clear it for this owner in dispose() and the destructor. Otherwise the link would call into a dead panel. The reset of gameCodeReceived in listenToServer moves onto the shared queue as well. It then still runs after the steps already waiting.

Reconnects change too. The link no longer flushes the old channel's backlog before switching. Those frames stay queued and run after m_channelId has moved on. So dropsAtOnce and noteTaken must stop asking for socket.channelId(). They should ask for the channel the frame being handed on came from, which the link exposes as frameChannel(). Otherwise a repeated answer from the old channel could be judged against the new one and taken twice, or a fresh one dropped.

The replay guard in clientGameStart compares the time since lastReconnectAt against kReplayWindowMs. If replayed frames sat in the queue for a while, the real clock runs on and the window can expire before they are handled. A stale client_game_start would then get through. I switch both the stamp in applyReconnect and the reading in clientGameStart to socket.quietClock(), which stands still while frames wait. Both sides must use the same clock or the difference means nothing. The epoch stamp saved to the store stays on m_clock, since it is a wall time for persistence and not a window about frames.

Tests should pin several things down. First, with two frames queued in one burst, a step deferred by the first runs before the second's handler. Second, a frame from the old channel that is handled after a reconnect is checked for repeats against its own channel. Third, a client_game_start replayed while paused is still ignored when the frames waited longer than the window on the real clock. Fourth, the oversized notice appears after the earlier frames' steps. Finally, after dispose the link no longer runs slices through the disposed panel.